The pressure-loss calculation is hard to follow and easy to "fix" wrongly. Its steps carry only bare numbers, with no formulas, units or notes on where each value is rounded to its stored type. The friction-factor relaxation's start value, step, tolerance and stopping rule are not written down, and neither is which input needs the most passes. A reader cannot tell which display texts are cut and which are rounded. The wanted outcome is code whose comments state every step's formula, units and constants, so a maintainer can check the results against the printed tables without reverse-engineering the code.

At present, Calculate marks its steps only with trailing comments "// 1" through "// 11", except step 9, whose leading comment says only that the loss and its rounded value must both fit a Fixed4. FrictionFactor's comment says only that it gives the friction factor for a stored Reynolds number and smoothness ratio. kPassLimit's comment names 437 as the most passes any admitted input needs, but not which input that is. The code itself is right: every value is stored into Fixed4 or float where the printed tables store it, and later steps read those stored values. The trouble is that nothing in this file explains that, so constants like 3.14159, 0.316 and 9.81 look like sloppy approximations that invite correction.

I am changing only comments, so no computed digit moves. I am replacing each bare step number with a comment that gives the quantity, its unit and its formula. Density is the reciprocal of specific volume. Mass flow is Q times rho over 3600. Velocity is Q in m3/s over d^2 * pi / 4, with pi as 3.14159. Next come dynamic viscosity from the fluid's correlation, kinematic viscosity as mu / rho * 1000, and Reynolds as v * d / nu. The gradient is the Darcy-Weisbach expression, stored as float. The loss is L * R, stored as Fixed4, and it and its rounded value must both fit.

FrictionFactor needs the fullest comment because its details decide the digits. The laminar branch is 64 / Re, and Re 2320 itself counts as laminar. Above that, the function solves Colebrook-White by a fixed-step relaxation from the Blasius value 0.316 / Re^0.25, and 0.316 is meant, not 0.3164. Each pass moves lambda by (s - W) / 1000. The loop stops when |s - W| < 0.001, and that residual is the one taken before the pass's update. That ordering is the subtle point: checking after the update would shift the pass counts and the stored lambda. I also record that over the admitted inputs the residual keeps its sign and shrinks by a factor of at most 0.986 per pass. That is why 437 passes is the ceiling and about 32 the median. I name the case that reaches 437 next to kPassLimit: water in the corrugated DN16 pipe just above Re 2320 at 0 degrees C.

Step 10 gets a note on the display texts. Density, friction factor and head are cut with Int and not rounded. Reynolds, gradient and loss are rounded half up via Int(x + 0.5). The rest show their stored values as they are. The head line gets its own note, loss / (g rho) with g as 9.81. I considered renaming the constants into named globals, but the header is the better place for that list. Keeping the code shape unchanged keeps this change purely descriptive.

The same documentation pass has to reach the other files, so the story stays the same everywhere. The header gets the method, the deliberate constants with their "not the common value" notes, and a worked example. The ResultTexts fields get units and rounding notes, and the rating bands get their thresholds. The catalogue gets the correlation forms, coefficient units and a description of each pipe type. I need to check that every number I write here agrees with those files. The 437 ceiling, the 2320 limit, the tolerance and the step must match exactly.

No behaviour changes, so the existing worked-case tests should pass untouched, and they are what guards the digits. A useful addition would pin the documented claims. One test could sweep the admitted inputs and check that Passes never exceeds 437 and that the water/DN16/0 degrees C case just above 2320 reaches it. Another could confirm that the header's StartUp example still takes 317 passes and shows the texts quoted there, so the comments cannot drift from the code.